Mid-Autumn 2089 comes out a day after the published tables because the 8th month of that year starts on 5 September rather than 4 September. The new moon is treated as falling just past Beijing midnight. The calendar should agree with the published date.

The tests in this file currently carry an exception for 2089. The festival-date test adds one day to the published mid-autumn day for that year. A related ChineseDateOf test expects day 14 rather than 15, keyed on kLateMonthYear. The comments explain why: the phase series gives dynamical time, and it is taken as UT with no correction. The new moon of 4 September 2089, which actually falls before midnight in Beijing, is therefore pushed just past it, so the month begins a day late. The real fix is the missing dynamical-to-universal time correction in the new-moon computation. Widening tolerances or keeping per-year exceptions would only hide the error.

Once that correction is in, the 2089 special cases should go. The mid-autumn comparison becomes exact for every year, and the ChineseDateOf expectation becomes a flat 15. The event sits only minutes from midnight, so it deserves its own test. That test should check that NewMoonDayOnOrAfter from 1 September 2089 gives 4 September. It should also check that ChineseDateOf for that day gives month 8, day 1. Other near-midnight new moons could probably shift too, so the full 1901–2100 comparisons against the published tables still need to pass.